The test sound servers can only stand for this machine. Each one points the test process and every program it starts at its own socket, and the pactl helpers reach whatever server the environment names. To test sound sent to another machine over PulseAudio's network transport, as the README describes, a second private server is needed that stands for the other machine. This process must not be pointed at it, it must load the modules that let other machines in, and pactl must still be able to manage its sinks and read its output. Without that, the README's network setup cannot be checked end to end.

Today the base constructor of CSoundServer always fills m_environment with PULSE_SERVER, PULSE_CLIENTCONFIG, PULSE_COOKIE and PULSE_RUNTIME_PATH. So the last server built is the one this process and its children talk to. The helpers AddSink, RemoveSink and WaitForSinks call TryTool and RunTool with no environment of their own, so pactl inherits whatever the process has. RunTool also discards the tool's output and only throws on failure. If two servers run at once, the pactl calls made on behalf of one quietly land on the other. That is the root problem for a "far" server meant to play the other machine.

I want the server's address held on the object as m_strPulseServer, computed in the constructor's initialiser from the socket path. A flag on the constructor, bPointHere, defaults to true so existing servers keep their behaviour. When the flag is false, the constructor still creates the folder, sets its permissions and writes client.conf, then returns before touching m_environment. Every pactl call from the class then runs in a ToolEnvironment(): the system environment with PULSE_SERVER set to this server's address. That way each server manages itself no matter which server the process as a whole points at. I considered temporarily swapping m_environment around each call. Passing an explicit environment to TryTool is simpler and doesn't disturb the process. TryTool already appears to take an optional environment as a third argument, but I should check its signature.

RunTool gains that same optional environment and returns the output instead of void. This lets a new LoadModule return the module index pactl prints, which the test can use later to unload, for instance a tunnel. AddSink is rewritten on top of LoadModule. If pactl prints something that isn't a number, toInt yields 0, which is a valid index, so callers shouldn't lean on it for error detection. RunTool has already thrown on failure, so that case is mostly covered.

For the far server, CPulseAudioServer gets a FAR struct listing module argument strings. That constructor passes false to the base and keeps the list. Launch appends "load-module <module>" to the start-up script for each entry after the native protocol line, so something like a TCP protocol module is up before the test sinks exist. Loading these in the script rather than afterwards via pactl means the far machine is ready as soon as Launch returns, just as its owner would have configured it. The existing constructor leaves m_astrFarModules empty, so its script is unchanged.

The header needs a public accessor PulseServer() so the test can aim its own pactl or tunnel clients at the far server. It also needs the protected ToolEnvironment and the new member. The member must be declared after m_dir, since its initialiser reads m_dir through Path. <utility> is added for std::move. The rate controller probably needs a wider dead band for network devices, whose reported latency wanders; that is a separate file.

A test should start a far server with the README's modules and a near server as usual. It should run the README's pactl commands, with names swapped for the test's, against each one, and check that a tunnel sink or source appears with the expected description. Then it should play through the dialog and confirm the far recording matches sample for sample. It should also confirm that the near server's AddSink and RemoveSink never touch the far one, and that the process's PULSE_SERVER still names the near server.